The free helper `readSoundFile`, which opens and decodes a sound file in one call, is being dropped from the platform sound library. Its one-step form duplicates `SoundFileReader`. The fuzz harness still calls it, so it has to keep building and keep exercising the same open-then-read path that sndPlaySoundA uses.

Right now `LLVMFuzzerTestOneInput` writes the input bytes to a temp file and hands the path to `platform::readSoundFile`. That helper only calls `SoundFileReader::open(path)` and, if it gets a reader back, returns `reader->read()`; otherwise it returns null. Once the helper and its declaration are gone, the harness will not compile. I could keep a private copy of the helper inside the fuzzer. Instead I am inlining the two steps: a `std::unique_ptr<platform::SoundFileReader>` from `open`, then `read()` if it is non-null. I'm adding a comment saying this matches how sndPlaySoundA reads a file: open parses the header, and read decodes all of it.

The behaviour must not change. If `open` fails, `clip` is null and the function returns 0. If `read` returns null, the same thing happens. The existing checks still apply: sample rate and channel count are positive, and the sample count divides by the channel count. I call `read()` with no argument, which leaves its cancellation parameter at its default, probably null. Any other caller of `readSoundFile` elsewhere still needs to be checked before the helper goes.